The LV2 build of Vyrtal offers no editor. Hosts only see the bare plug-in and its ports and can show nothing but generic controls. The bundle should advertise an X11 editor that hosts can find and open inside their own window, so users get the instrument's real interface.

This header holds the names the LV2 side goes by: the plug-in URI, the state property URIs and kBinaryName for the plug-in binary. There is nothing here for an editor. The Turtle generator can only describe the plug-in itself, its ports and its factory presets. I want the editor to be a separate X11 UI in a binary of its own rather than inside vyrtal.so, because LV2 hosts load UI binaries apart from the DSP. So I need a UI URI, urn:tollarinfx:vyrtal:ui, in the same urn scheme as the others, plus its binary name, vyrtal_ui.so.

With those names in place, the generator gains a ui: prefix and a UiText description. That description declares an X11UI with ui:parent as a required feature, idleInterface as extension data, and the fixed-size features as optional. The manifest's rdfs:seeAlso then points at the UI file as well. The UI binary itself still has to be built, and it should probably use these same constants so its descriptor URI matches. A test should pin the manifest's seeAlso list and check that the UI text names the same URI and binary.